The date fields on the cards cannot be typed into. Today they are read-only: any key opens the calendar picker, Backspace or Delete empties them, and Enter opens the picker instead of moving on. An operator who already knows the date has to go through the calendar every time. The birth date has no date handling at all, so nonsense or a future birth can be saved. Dates should be typed as dd/mm/yyyy or as eight digits. The calendar should stay one keystroke or double-click away. A date that is not a real day, or a birth after today, should be refused rather than stored.

Right now a date field is just an Edit row carrying the DateKey rule and a `dateMarker` string. `Form::add` makes such a QLineEdit read-only. The event filter sends any key to the `dateKey` callback in the wiring, which opens the card's picker with the marker. The Enter chain skips date fields so that Enter opens the picker there. `refusal` only checks that a DateKey field has a marker. Nothing in the form knows what a valid date is, and the birth date on the booking card is a plain field with no rule.

The root problem is that "date" is modelled as a key-handling rule, when it is really a kind of content with its own validation. I want to take DateKey out of the Rule bits and shift ListOnly, Unmarked and TwoDigits down one place each. Then `rulesOf(Kind::Edit)` drops it, and a `Date` descriptor is carried on both Field and Row in place of `dateMarker`. It holds `which` (the word used in messages, such as "arrivo"), an optional `picker` marker, and `notAfterToday` for a birth. A field is a date when `which` is set, so the birth date can be one without any picker. Keeping it as a rule bit plus extra strings would again leave room for half-described dates. With the descriptor, `refusal` can reject a date on a control that is not an Edit, and a marker on a field that is not a date.

On the behaviour side, the field gets a validator for digits and slashes instead of being read-only. F4 or a double-click opens the picker through a renamed `pickDate` callback, and `pickDate(QLineEdit*)` is public so a calendar button can do the same. When the field is left, `leaveDate` rewrites eight digits as dd/mm/yyyy. If the text is not a real day, it keeps the focus there. I'll remember the text on entering (`m_dateOnEntering`) so that `dateEntered` fires only when the operator actually changed the day or emptied it. The booking card probably wants that to recompute occupancy. `wire` must install the event filter when `f.date.which` is set even with no rules, and it can copy the whole Wiring now that it has more members.

The save path needs its own hooks. `finishTyping` must leave an invalid typed date as it is instead of silently fixing or clearing it, so the save can refuse it. `finishDates` normalises only dates, so other checks see slashes. `refusedDate(today)` returns the first offending field and its message, covering no real day and a birth after today. Taking `today` as a parameter keeps it testable against a fixed clock. Alongside that I'm adding `snapshot()`, the trimmed content of every field, so a card can ask about unsaved changes by comparing two snapshots. The guest card tests expect a question on New after edits.

Edge cases to watch: an empty date is allowed, and a loaded record holding text the validator would not accept must still display. Leaving a bad date must not fight with Enter or Tab, and the focus has to stay without looping messages. Eight digits that form no real day, like 31/02, must be refused, not reformatted. The birth check must compare against the injected date, not the wall clock.

Tests should cover the following. Typing 01082026 becomes 01/08/2026 on leaving. A bad date keeps the focus and is refused by save with the named field. A birth after today is refused while today itself passes. F4 and double-click call the picker with the right marker. A field without a marker ignores F4. `dateEntered` fires only on a real change. The snapshot comparison drives the unsaved-changes prompt.